Several test files each define their own small byte helpers: hex-to-bytes parsing, fixed-width text fields, concatenation, bytes-to-string and bytes-to-hex. The copies differ in name and in behaviour. In this simulator test header they are called hex, text_bytes and concat. The test suites should share one set of byte helpers with consistent names, so that fixtures read alike and a fix made to one copy is not missing from the others.

This header defines hex, which skips spaces and pairs up hex digits, text_bytes, which copies a string into a zero-filled buffer of fixed width, and concat, which joins a list of vectors. The protocol tests have their own text, cat and str. The crypto test has hex going the other way, bytes to a string, and unhex. So "hex" means opposite things in different files, and the parsers differ: one skips blanks, the other does not. I am moving all of these into one shared header, support/bytes.h, in a kvx::testing namespace. This header will pull in Bytes, cat, text and unhex with using-declarations, which is less disruptive than wrapping the helpers, and it drops its own inline copies.

Every call site in the sim tests has to be renamed: hex becomes unhex, text_bytes becomes text, concat becomes cat. The shared unhex has to ignore blanks, because the sim fixtures probably write spaced hex, while the crypto test passes unbroken strings. text has to truncate to the width as well as pad, which matches text_bytes. The tests that call these helpers should keep producing the same frames. A small check that unhex ignores spaces and that text both pads and truncates would pin that down.